The open file dialog always lists "Programas ELF de avr-gcc (*.elf)" among its file types. Only the AVR page can program an ELF file. The 24CXXX page opens no ELF, yet its commands still offer that entry, so a user can pick a file that page cannot use. Commands that take no ELF should be able to hide the entry while they ask. The AVR page should keep offering it.

Today the FileDialog constructor appends the ELF filter to NameFilters whenever the mode is Open, and that filter is never removed. Execute passes NameFilters to the QFileDialog as they are, then selects NameFilters[FilterIndex] when the index is in range. I want the header to get a public OffersElf flag, true by default, so that the 24CXXX commands can turn it off for the length of their request. The constructor will remember the ELF text in a private elfFilter_ member, which stays empty for a save dialog. Execute will then drop that entry from a copy of the list when OffersElf is off and elfFilter_ is set.

I filter a copy and leave NameFilters alone so that FilterIndex keeps meaning the same entry across both uses of the dialog. The open dialog records the chosen filter somewhere, probably as an index into NameFilters, and that code still needs a look to confirm it matches against the full list. One edge case is a saved FilterIndex that points at the ELF entry while it is hidden. Selecting it then would ask Qt for a filter that is not offered, so I select only a filter that the offered list contains; otherwise Qt's first filter applies. The suffix logic after this probably uses the selected filter and should still work. A test should check that with OffersElf false an open dialog offers no *.elf entry and that a saved ELF index does not break selection. With the flag true, or in a save dialog, the list should be unchanged. The 24CXXX commands still have to set the flag and restore it afterwards.